PAGE_CMD_START_PLAY switches the main window to the player tab but never starts the player view. The player should actually begin playing the current pad, and the page-command tests need a current pad in the store for that to happen as it does in the app.

Today, OnPageCommand for PAGE_CMD_START_PLAY selects MAIN_TAB_PLAYER on the switch_Login tab and sets playing to 1, but it never calls the player UI. I plan to include ShowPlayerUI.h and call playerView->StartPlay(m_hWnd) while the tab is being selected. I will guard the call with a null check, because playerView may not exist yet. Once play really starts, the player presumably reads the current pad from the session store, so any test that issues the command against an empty store would go down a path that real use never takes. In the app, the device list sets the pads and the current pad code before play starts.

So in the fixture I add StorePaidPad, which adds a pad with grade "1" (no advertisement) and makes it current, and a StartPlay wrapper that calls it and then sends PAGE_CMD_START_PLAY. In the PageCommand parameterized test I call StorePaidPad before clearing log_.seen, so the store write does not show up in the log. It also has to come before the "no pad listed before login" branch runs. LogoutEndsPlayAndReturnsToLogin and the frame and message tests switch to StartPlay(). The tests should still confirm that IsPlaying is true afterwards and that MainTab is MAIN_TAB_PLAYER.